Several layout source files each carry their own private copies of small helpers for ASCII upper-casing and for trimming fixed-width record fields, and they have already drifted apart slightly. A sprinkler-list line and a placed head should find data files and compare names in exactly the same way. I want one shared definition used everywhere, so the behaviours cannot diverge.

In the grid form, the open handler uses a file-local Upper to compare the chosen file's folder with State_.Shell.Cur_Dir, both with a separator added. That decides whether to save the current sprinkler list and read the one from the new folder. The sprinkler source file and the data-folder search file each define their own Upper, Trim and Trim_Right. Find_Data_File and Is_Profile_Name also live in the sprinkler source file. The copies differ in small ways: one Upper loops and another uses std::transform, and one Trim returns a string_view while another returns a std::string.

My plan is to move all of this into one shared data-folder header and delete the local copies. The grid form then includes that header and calls Upper_Ascii in the folder comparison. The call's behaviour is unchanged: it is still a per-byte toupper on unsigned char. I chose the name Upper_Ascii rather than keeping Upper because it says the function does not handle case beyond ASCII, which matters for CP1252 paths. Other files switch to Trim_Field and Trim_Field_Right. A test should check that a list entry and a placed head resolve to the same file and record, or that both refuse it, including a mixed-case name like Two.Prf and a file that is not a valid grid.